When a page emits an event with a large payload, the payload ends up in memory several times at once. The call's text, the parsed arguments and the dumped JSON are all held together. A big payload should be held as few times as possible on its way to listeners, with the same payload text delivered as before.

Today `ApplicationHandle::emit_event` takes a parsed `nlohmann::json` and dumps it itself, with the replace error handler so the text is valid UTF-8. It wraps that text in a shared `const std::string` that every page target and native listener shares. The event plugin's `emit` passes a reference into `call.body`, so the parsed payload stays alive for the whole emit, next to its dumped text.

I want a way in that takes text that is already JSON. I'll split the function: `emit_event` validates, dumps, and forwards to a new `emit_event_text`, which validates the name again and moves the string into the shared pointer. The double check is cheap and keeps the text entry point sound when it is called on its own. The plugin then moves the payload out of the body and erases it, dumps it, and lets the parsed value go before emitting.

Tests should cover a missing payload and an explicit null (both give "null"), key order in the dumped object, a large string, and an invalid byte replaced by U+FFFD.